When I type a value that a property row refuses and then press Enter or Tab, the property grid shows the same error message twice in a row before it lets me correct the value. One refusal should produce exactly one message. The editor should still stay open on the bad value, and Escape should still discard the edit without any message.

Right now both `commitData` and `closeEditor` in `TPropertyGrid` call `RefuseEdit`, and each call shows the error through `RunAction`/`ShowError` whenever the editor's kind reports a `Refusal`. When an edit ends by any means except Escape, the delegate asks for a commit first and then for a close, so the same refusal is reported twice. The `FRefusing` flag does not help. It only covers the focus loss while the box is open, when the editor is asked to commit again. The commit and the close come one after the other, so the flag is already cleared when the second call arrives.

I considered making `FRefusing` last longer, but it would be awkward to decide when to clear it. Instead I'll give `RefuseEdit` a `tell` argument. `commitData` passes true and keeps showing the message and putting the user back in the row. `closeEditor` passes false: it checks the refusal silently and still declines to close the editor. The `RevertModelCache` case still closes without any check. The header declaration and its comment need the same update. A test should enter a refused value, end the edit with Enter and with Tab, and confirm that exactly one message box appears and the editor stays open. It should also confirm that Escape closes the editor without a message.